Several source files no longer match the project's formatter settings. Some lines run past the column limit, continuation lines are misaligned, a trailing comment is out of line with its neighbour, there is a stray double blank line, and one test file orders its includes differently from what the formatter produces. Running the formatter on these files today produces edits, which clutters later reviews with whitespace noise. I want these files brought into line with the existing configuration, so that formatting them again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Right now the placement test file includes "georef/GeoRef.h" ahead of "georef/PlacementReport.h". Its `report` helper puts the whole `writePlacementReport` call, lambda included, on one long line, and the `track` initialiser is a single long line too. In the summary test cases, the braced entries hold an overlong string literal but keep the count on the same line as the first element. The `durationText` table is padded with column widths that no longer match. Elsewhere I see the same drift. The `points` comment in `GpxResult` is not aligned with the `badCoordinates` comment below it. The continuation of the `from_chars` condition in `readDecimal` is not indented under its opening parenthesis. A double blank line sits before the anonymous namespace. The `add` lambda in `coordinateProblemText`, the warning stream in `reportBadCoordinates` and the `writeDocument` signature all run past the column limit.

None of this is a bug. It is drift between the code and the formatter configuration, probably from edits that were never put through the formatter. The cleanest fix is to run the project's existing configuration over the affected files and accept its output. I won't hand-edit toward some style of my own, and I won't loosen the configuration to fit the code, because the rest of the project presumably already follows it. That means taking its choices as they come, even ones that look odd. The include reorder puts PlacementReport.h first, probably because the formatter treats it as this test's main header or simply sorts that way. Once an element in a braced list can't fit, the formatter may put each element on its own line. The `durationText` table gets realigned to new column widths.

I have to check that only whitespace and include order move. The string literals must stay byte for byte the same, and that includes the split summary strings and the warning text "; the point is left out of the placement\n". Reordering the includes is only safe if each header pulls in what it needs itself. If PlacementReport.h quietly relied on something GeoRef.h brought in first, the build would break, so I need to compile to confirm.

No new test is needed, since behaviour does not change. The existing tests for placement reports, summary wording and duration text should all pass unchanged. After that, running the formatter again over these files should produce no further edits, and that is the real check.